Two problems with the main window. First, it always opens at the saved left/top position, even when no screen shows that place any more, for example after a monitor is unplugged. The window then opens out of reach. It should open on a visible screen in that case, and keep its saved place otherwise. Second, a tab named with "[*]" has that text vanish from the window title, because Qt treats it as the modified-flag placeholder. The title should show the name exactly as typed.

The constructor currently takes frmGradeHelp's left and top, converts them with toPixels, and moves there without checking. Saved settings can put that point far off any current screen. I'll compute the opening place in a small static helper. It builds a rectangle for the title bar at the saved place, using the window's converted width and a fixed 30-pixel height. If any screen's availableGeometry intersects that rectangle, I keep the saved place, because even a partly visible title bar can be grabbed. Otherwise I fall back to 80,80 inside the primary screen's available area, or plain 80,80 if there is no primary screen. Checking only the corner point would be too strict: a window hanging slightly off the left edge is still usable. This needs includes for QGuiApplication and QScreen and a declaration in the header.

For the title, sync() passes the caption straight into setWindowTitle. Qt reads "[*]" as the modified-flag placeholder and, when that flag is off, hides it. Escaping it as "[*][*]" makes Qt show a literal "[*]". The test fixture needs a way to start with given settings.ini content. Tests should check that an ordinary saved place is kept exactly, and that a far-off place lands inside a screen's available area and is written back to the form. A renamed tab "R&D [*]" should appear as typed in the title.